When no installation path is set, the dialog's work directory falls back to "/work/" at the filesystem root. That directory usually cannot be created or written, and it would be shared across users. Instead, fetched and saved documents should go to a private folder inside the user's own data directory.

Today the dialog's WorkDir comes from WorkDirPath(ReadInstallPath()). With no registry file, the install path is empty, so the path collapses to "/work/". The old test pinned exactly that behaviour. When the install directory exists but the user cannot write there, the path falls below the installation instead, where the user cannot write either. Rather than special-casing the empty path, I'm having work and history resolve through one rule. They live below the installation only when the user may write there. Otherwise they go under $XDG_DATA_HOME/penlark/<kind>, or ~/.local/share/penlark/<kind> when that variable is unset or relative. The folder is created 0700 if it doesn't exist. The help page stays under the installation, because it ships with it.

In this dialog test I point both PENLARK_REGISTRY and XDG_DATA_HOME into the test bed's temp directory. The expected WorkDir is then bed.temp/data/penlark/work/, with its trailing slash. This keeps the test off the real home directory. The settings tests should cover the other cases: a writable install, a missing install, an empty or relative data home, and the folder permissions. The desktop command runs likewise need their own data and config homes.